The test double that plays the imaging application records the arguments of each call, but it only reads a number or text for a fixed list of VARIANT types: two- and four-byte integers, single and double floats, booleans and strings, direct or by reference. Any other type, such as unsigned, byte, eight-byte integer, currency or date, gets recorded with no value at all. A test then cannot check what was really sent. Every argument that can be read as a number or as text should come out with its value, however it is passed.

Right now `describe` masks off VT_BYREF and switches on the base type. It fills `argument.number` for VT_I2, VT_I4, VT_R4, VT_R8 and VT_BOOL, and it copies the BSTR for VT_BSTR, reading through the pointer when the value is by reference. Every other type falls into the default branch, so only `argument.type` is set. The list is closed, and each case has to be written twice, once direct and once by reference. That is why the gaps are there.

I'd rather let OLE Automation do the conversion than grow the switch. VariantCopyInd takes out the by-reference layer and gives me a plain copy I own. Casting away const on the input is fine, because the call only reads the source. If the copy is a BSTR, I take the text with SysStringLen so embedded nulls stay. For anything else I call VariantChangeType in place to VT_R8 and record dblVal. When either call fails, for example on VT_ERROR, VT_DISPATCH or arrays, the argument keeps only its type, which matches today's default. One thing stays the same: a VT_BOOL true turns into -1.0 through the conversion, which matches the VARIANT_TRUE value the old direct read stored. `argument.type` still records the original vt, flag included, so tests that assert VT_R4 | VT_BYREF keep passing. VariantClear frees the copied BSTR on every path, and the VariantInit beforehand makes that safe even if the copy fails.

The Invoke loop and addInterface only get reformatted, with no change in behaviour. A test should send a VT_UI4, a VT_I2 by reference and a BSTR by reference and check the recorded number or text. It should also check that a VT_ERROR argument is recorded with its type and no value, and that the existing Expose and centroid tests still see their by-reference values.